The microphone page only shows a level meter and a volume slider. When the meter stays flat, it doesn't say why. A muted microphone, a volume at 0, a test that records nothing but silence, and a microphone so loud it distorts all look the same or go unnoticed. The page gives no way to hear yourself back on the chosen speaker. A loud microphone is always turned down during a test, and the user cannot stop that. The page should name the problem, offer a one-click unmute, allow a short record-and-play-back check, and let the user switch off the automatic lowering.

Today, AvWaveInBufferReady runs FindPeaks over each recorded buffer and feeds the meter. Whenever either channel's magnitude goes above MicrophoneLoudPeak, it lowers AvMixerBlockSlider2 one step, down to MicrophoneLowestAutoPosition, with no way to opt out. UpdateMissing is the only status the page gives, and it covers only a missing sound server or device. The mixer's state (mute, volume) is never read for the user, and nothing tracks silence or clipping over time. So a user whose microphone is muted in the system mixer just sees a flat meter.

I'll add a problem line that sits where LabelMissing would be, because the two never show together. UpdateProblem therefore shows nothing while LabelMissing is visible. It reads the chosen device's line state through ReadLineState. Mute comes first, then volume 0, then three seconds of silence, then clipping in the last three seconds. An unmute button shows only for the first two cases. Without the button, the label grows from 28 to 52 pixels high and fills the space. The unmute click brings a zeroed volume back at RememberedInPos, or 50 when that is 0 too. To keep the label true when someone changes the mixer outside the program, I'll hook the mixer's OnControlChange as well as OnChange. UpdateProblem can be reached before the controls exist, so it returns early while ButtonUnmute is still null.

Silence and clipping come from the running test, not the mixer. I track recorded milliseconds since the last non-silent buffer and since the last clipped one, using MeasureLevels over the buffer's int16 samples. The format is 16-bit stereo, so the bytes divide by 2 for samples, and the samples divide by 2 again for frames before dividing by nSamplesPerSec. I could call UpdateProblem on every buffer. Instead I call it only when either condition crosses MicrophoneSilenceMs, because it reads the mixer each time. Both counters reset on start, stop and device change, with the clip time set far past the threshold. That way a stale clipping or silence notice never outlives the test that produced it. Stopping the test clears those two notices, but mute and volume notices stay.

The record-and-play-back check needs the speaker page's device. I take it from AudioOutForm's combo box if that form exists, and fall back to device 0. Only one recorder should hold the device, so a running meter test is stopped first by calling ButtonTestClick. A second click while the check runs stops it, and FormClose stops it too, since page changes close the form. The button caption counts down the seconds left while recording and playing. A failure to start throws EAvWaveInError. A failure reported when the check goes idle goes through GuardedCall, choosing between the wave-in and wave-out error by whether the message starts with "WaveIn". Those messages probably come from the playback check, and that needs a look.

The automatic lowering now depends on a check box that defaults to checked. Whether it is saved to AutoAdjust in the [Audio] settings still needs wiring elsewhere, and I should check that.

Tests should cover these points. Sustained silence shows the notice at 3000 ms and not before. One clipped buffer raises the clipping notice, and it clears after 3000 ms clean. A muted line shows the unmute button, and unmuting from volume 0 restores RememberedInPos or 50. With the box unchecked, loud buffers no longer move the slider. Starting the playback check stops a running meter test.